Building the sort key for a reference and pin copies each character into the fixed key one byte at a time, in two separate places. Alongside the other speed work on netlist reading, this should become a bulk copy. The keys, and so the sort order, must come out exactly as before.

sortKey fills a Key with '0', scans reference for its leading run of characters above '9', and copies at most six of them into the front. putRight6 then right-aligns the last min(n, 6) characters of the rest of the reference (taken with substr(k, 15)) and of the pin into the next two six-character fields. Both copies are hand-written index loops. I want them to go through putText, so each copy is one bulk write of a string_view and there is a single copy routine to speed up or check. I'm not rewriting the key layout or replacing the fill, because the padding with '0' and the field widths are what the ordering depends on.

The slices must keep the same bounds. substr(s.size() - n) with n capped at six, written at p + 6 - n, covers what the old loop did. substr(0, min(k, 6)) never runs past reference, because k stops at its end. Empty inputs give n = 0, which should be a no-op write. A test should compare keys for a short prefix, a prefix longer than six, numbers longer than six digits (only the last six kept), an empty pin and an all-letter reference.